The two vector font classes, CGFont0 and CGFont2, each carry identical copies of the font message dispatch, the text-width handler and the draw-record handler. Any fix to how fonts answer width, draw or draw-record messages has to be made twice and can drift between them. That shared handling should live in one place. Each font should keep only its own measuring and drawing.

Right now CGFont0::Msg and CGFont2::Msg are the same switch. It sends MSG_FontTextWidth and MSG_FontTextWidth3 to OnTextWidth, MSG_FontDraw2 and MSG_FontDraw3 to OnDraw (the flag is false for 2D, true for 3D) and MSG_FontDrawRec to OnDrawRec, and anything else goes to CGVectorFont. OnTextWidth only writes Measure(geom, text) into m->width when both are non-null. OnDrawRec packs the engine, geom and text into an MSGS_FontDraw and sends it back through Msg as MSG_FontDraw2. Only Measure and OnDraw actually differ between the two fonts. So I'm putting Msg, OnTextWidth and OnDrawRec on CGVectorFont, which forwards to CGFont. Measure and OnDraw become virtual hooks there that the subclasses override, so both headers mark them override and drop their own Msg.

The other option is to leave dispatch in each subclass and share only helpers. That still duplicates the switch, so I'm not doing it. CGVectorFont's header needs the new declarations, and I still need to check that a vector font with no overrides either can't be created or is given suitable defaults. For tests, each message should give the same result for both fonts as before. A null message or a null width pointer should do nothing, and a draw-record message should draw exactly like a 2D draw.